The desktop shell repeats the same hand-written error forwarding everywhere: call something that returns std::expected, check it, then re-wrap its error with std::unexpected. That boilerplate hides the real logic in desktop_export_diagnostics and similar functions. These call sites should read as straight-line code while propagating errors exactly as they do now.

In desktop_export_diagnostics, the app::desktop_settings result is unwrapped by hand. If it failed, the code returns std::unexpected(settings.error()); if not, the code dereferences *settings. The result of write_report_file is handled the same way, with an if-init check. Command handlers and the startup code repeat this pattern, and some of them use a TRY_ARG helper. I am switching these sites to the shared VELUNE_ASSIGN_OR_RETURN and VELUNE_RETURN_IF_ERROR macros from support/expected.h, so this file needs that include. One case is deliberately left alone: the two-level picked check, where an empty selection returns false and a missing path returns a specific message. That case is control flow, not plain error forwarding.

After the change, settings is a plain value instead of an expected, so build_diagnostics_report receives settings directly rather than *settings. The error strings have to pass through unchanged. The macros probably convert the error to the enclosing return type, which matters where handlers return CommandError. A test should check three things: a failing desktop_settings, a failing write_report_file, and that a successful write still returns true.